The calendar month fill currently writes its own bookkeeping into the reminders. It stamps a generation counter into each reminder's runtime field so it can tell when a cached icon number is stale, and it reads a dragging flag off each reminder to decide which icon to hide. This couples the month view to per-reminder state that it should not own. The month should still show each reminder's correct icon number, looked up again after the icon library changes. It should still keep a dragged reminder's slot while hiding it. The caller should say which reminder is being dragged, and reminders should no longer have to carry these fields for the month's sake.

Today FillMonth compares r.m_RuntimeValue with icons.Generation(). When the value is behind, it calls icons.Lookup on the reminder's icon name, writes the result into m_IconNumber, and bumps m_RuntimeValue. It also hides slot i whenever r.m_Dragging is set. So the generation cache lives in the reminders, and the month depends on a flag that some other code has to set. I want the cache to belong to the month instead: a QHash from icon name to number, together with the generation it was built for. When icons.Generation() moves on, the month clears the hash. Each distinct name is then looked up at most once per generation, even across refills. I still assign m_IconNumber on every fill, so the reminder's icon number stays correct.

For dragging, FillMonth takes a hiddenIndex that defaults to -1. It marks a slot with iconState -1 when that slot's list index equals hiddenIndex, and the reminder still gets its slot. Callers that set m_Dragging probably need to pass the index instead, and that still needs a look. The tests should check the reminder's m_IconNumber rather than m_RuntimeValue, should check that the lookup count grows only when the generation changes, and should check that the dragged reminder at index 1 keeps its slot but is hidden.